Values read from a text input file are cut to their column's declared width without any notice. A "pairs" column declared VARCHAR(3) ends up holding "alp", "bet" and "gam" instead of the lines' real values. Text from input sources should go to the server whole. If a column cannot hold a value, the server should say so and the run should stop. Silently losing the end of the user's data is not acceptable. This test must expect whole values.

Today ExpectTextFileColumnsShareALine creates `pairs` with `v VARCHAR(3)`. It expects every value taken from the second token of each line cut to three characters, and the comment says so. That expectation rests on the old reading: lines were read bounded and truncated, and values were cut to fit the buffer. Source text is now read whole and bound as a VARCHAR of its own length. The other tests expect a value too long for its column to make MariaDB refuse the row and stop the run, while SQLite keeps it. With VARCHAR(3) this test would then fail on MariaDB at the first row. Its point is that columns reading the same line share it and that rows past the last whole line get NULL, not width handling. So rather than add a refusal case here, I widen `v` to VARCHAR(5).

Five is exactly the longest value ("alpha", "gamma", "delta"), so it also checks that a value the size of its column fits. The expected output becomes "alpha", "beta", "gamma", "delta", "eps". "beta" comes from a line ending in "\r\n", so the carriage return must still be trimmed before the value is stored. Line 6 has no line feed, so rows 6 to 8 still expect NULL (empty on SQLite), and the count of three all-NULL rows stays. The comment should say "each value whole" instead of "cut to its column". Refusal of overlong text is covered in the new sized-source test.